Some gzip streams from common encoders still come back with many token corrections, or cannot be named compactly. Node's level 9 finds match lengths word by word. Node's levels 9 and 6 use their own four-byte hash, which can find length-3 matches. zlib-ng's levels 6 and 5 take back hash insertions when fed in small pieces, and its level 6 can insert only the ends of long matches. These should reconstruct with no misses, or only the truly departing tokens, under a new record version. Older records must keep rebuilding exactly, and appliers must refuse versions newer than they know.

Right now the known settings table ends at 98 (Go's level 1), and version 5 is the newest record. A stream from Node's level 9 gets predicted by setting 37. Its lengths come out wrong wherever the encoder rounds a match down because it compares 8 and then 4 bytes at a time. Node's own hash is the multiplicative one shifted down by 16 and masked, so it chains together positions that the plain 4-byte hash keeps apart. That yields length-3 matches our model never proposes. zlib-ng fed in small pieces leaves a literal where we predicted a match. Since our shiftNext model has already inserted that match's positions, the following match is mispredicted as well, so each departure costs two misses.

I'm adding presets 99 to 104 at the end of the table, because records name settings by index and indices must never move. Those entries are word-wise lengths on 37, the long-match-ends variant with retract on 92, retract on 92 and 97, and hashMode 3 with minMatch 3 on 37 and 36. Records naming them need version 6. An older applier would otherwise read index 99 or above as a damaged record, when it should ask for an upgrade.

In the tests, the "newer version" probe moves from 6 to 7, with 255 kept. The check that names are bounded per version gains cases. Version 4 must reject 99. Version 5 must reject 99 and beyond, which I probe with 99, 102, 103 and 126. Version 6 must reject 105 and 126, because the table now has 105 entries.

The table-walk test needs data that actually exercises the new settings. Repeating a stretch and then part of it gives matches of 258 whose inner positions get looked up later, which distinguishes the insert-ends variant. For hashMode 3 I'm adding a generator of four-byte binary records in groups of 64. Each group is followed by copies with the top bit of byte four flipped, so Node's hash puts each pair on one chain and finds a length-3 match. No other four bytes recur. One edge case is that 101 and 102 produce exactly the streams of 92 and 97 when nothing departs. The encoder then picks the earlier index, so the expected record version and index come from the named setting, not from i.

To exercise retract, modelStream gets an optional literalEvery that replaces every nth predicted match inside a position range with a literal and counts them. With retract (100 to 102), tokenMisses must equal exactly that count. I also want a test showing that selection keeps looking beyond the trial prefix. In 300000 bytes of source-like text, 103 and 104 predict like 37 and 36, and 101 predicts like 92, so the difference only shows up later. The record must still end up naming 103, 104 or 101. The reverse case is a level-6 stream whose departures fall after the trials. There a later setting gets tried, does worse and gives up, and the record keeps an index below 99.

Finally, a fixed-hex version-6 test pins the format. It covers 99, 100 and 102 over the version-2 data, and 103 over that data plus eight groups of near-collisions. To support that, expectStoredRecordsRebuild takes the data as a defaulted parameter, so existing callers stay unchanged. The records themselves come from the implementation, and their sizes and CRCs are what the rebuild must match.